In the match setup code, a file-local helper has the same name as the global picture loader it wraps. It only works because the inner call is qualified with `::`, which makes it easy to misread and easy to break. The helper should get a distinct name, with behaviour unchanged. The data path header is included but not used and should be dropped.

Right now the file defines a local `load_background_picture(int n)`. It builds a name such as "back%d.pcx", calls `::load_background_picture(name)` to reach the global string overload, and falls back to a black 320x240-sized bitmap if loading fails, with a picture smaller than PICTURE_WIDTH by PICTURE_HEIGHT shown in its corner. The two functions share a name and are told apart only by the `::` qualifier and the argument type. Anyone reading `setup_match` has to work out which one is called. Dropping the qualifier would probably either fail to resolve or pick the wrong overload. I'm renaming the local helper to `backdrop_picture`, which fits the existing `backdrop` variable and BACKDROP_COUNT. The inner call can then be a plain `load_background_picture(name)`.

I'll keep the name local instead of renaming the global function, because other files probably call the global loader. The only caller here is in `setup_match`, and it gets updated too. The "present/data_path.h" include looks unused in this file, so I'll remove it. I still need to check that nothing here depends on it indirectly. A build is enough to confirm the change. Behaviour should be identical: a random backN.pcx, or black when the picture is missing, with a too-small picture shown in its corner and the rest black.